Today, "Export to Excel" writes only the two schedules. It cannot carry any further worksheet, even though the lower-level schedule export can already accept an extra one. The new design-checks work in the main window will want its results to go into the same workbook as the schedules. The user-facing export command should allow an optional extra worksheet after the two schedules. Every current caller should keep working unchanged.

Right now exportSchedulesToExcel(Session&, UserInterface&) clears the session warnings and returns nothing when the current branch row has no BranchId. Otherwise it works out the target path and template and calls exportSchedules inside writeConfirmed, so overwrite confirmation is handled there. exportSchedules already takes a trailing const ExtraWorksheet* after the warnings. The session-level wrapper just never passes one through. So the only gap is in the plumbing: the caller one level up has no means to supply a sheet.

I'll add a const ExtraWorksheet* parameter to the wrapper and forward it unchanged into exportSchedules. A pointer fits better than a reference or an optional because it matches the callee's own parameter, and a null pointer already means "no extra sheet". In the header I'll forward-declare ExtraWorksheet and default the argument to nullptr, so existing callers such as the main window's Export to Excel action still compile and behave as before. The header comment should say that the extra worksheet follows the two schedules. The early returns for an empty branch, a cancel, or a failed write stay as they are. I'll also reflow a few over-long lines nearby for formatting. A test should check that a null extra gives the same workbook as before, and that a non-null one shows up as a third sheet after the two schedules.